Two crash-recovery tests, the partial-photo one and the partial-thumbnail one, each carry the same inline logic for waiting on a forked child and force-killing and reaping it on timeout. Both tests should share one helper so the behaviour stays identical and neither leaves the child unreaped.

Right now, in the photo test and the thumbnail test, after forking the child, the code polls waitpid with WNOHANG through tvx::test::wait_for. If the wait times out, it sends SIGKILL and blocks in waitpid so the process gets reaped. Then it asserts that the child ended. The second test carries exactly the same six lines, so any fix to the kill-and-reap step would have to be made twice and could drift between them. I plan to replace both with one call, tvx::test::child_ended(child, status). It returns whether the child ended by itself and fills status, and the existing ASSERT_TRUE message stays as it is. The call probably lives in a new test header, tests/dead_pid.h, which this file starts to include.

The helper has to keep the exact semantics. It returns false on timeout, but only after killing and reaping, so no zombie stays behind and the child can't keep writing into the clips directory. The status it writes should be usable by the later WIFSIGNALED check. The other file needs the same include. Both tests still check that the child was signalled and that a partial file was left, so the helper has no new behaviour to assert beyond those.